A PWG or Apple raster job whose first page these printers cannot print, such as a 1-bit page, is not refused up front. PAPPL never passes the driver that page's header, and it reads every row the page claims. A client that sends short data or stops sending can hold the printer. Such jobs should end at start with a clear reason, and a stalled upload should not hold the printer.

Today `authorize` in app/security.cpp logs the client and group. For an empty group (printing) it lets anyone through and attributes the job to the sender or to requesting-user-name. It never looks at the document. The driver's `pageHeaderFault` can only judge a header PAPPL passes to it. For a 1-bit page it gets none, so a bad first page is not caught. PAPPL also pulls the whole raster as it arrives. My plan is to hook the one callback PAPPL already makes on every request but the socket's. For Print-Job and Send-Document I call the driver's `checkRasterDocument`. It peeks at the header with `httpPeek`, which leaves the stream for PAPPL to read, and it caps reads at a 10-second timeout. The reason it finds is kept thread-locally and acted on in `rasterStartJob`.

Some edge cases. Short or non-raster data is simply left alone. Adding the check needs the app/driver.h include. A test should send a PWG and an Apple raster whose first page is 1-bit. Each job should end with "Page 1 refused: …". A valid document should print unchanged. Other operations should be untouched. I should still confirm that the client's thread is the one that starts the job. If it is not, the thread-local reason would not reach `rasterStartJob`.